The load tool reports callbacks per second through the WebHook receivers, Redis and the consuming hosts' bus consumers, plus failover time, but nothing about CPU cost. When throughput changes, there is no way to tell which part did the work. The tool should also print, for the measured run, the CPU spent per event by each part: the receivers' I/O threads, their verification threads, the bus publishers, the bus consumers, and the Redis server. That shows where the time goes and which part to tune, without turning to a separate profiler.

Right now the load tool starts its own redis-server, sends signed callbacks from sender threads to the receivers, and waits until the consumers have consumed and acknowledged everything. It then prints the send rate and the end-to-end rate, and moves on to the failover measurement. Receivers, publishers and consumers all run inside the tool's own process. Because of that, whole-process figures such as getrusage cannot split the cost between parts, and Redis is a separate process that such figures miss entirely. I want a figure for each part, divided by the number of events, over the same window as the throughput figure. So I take snapshots just before Send starts and again after consumption is done, and leave the failover phase outside the window.

Inside the process I identify each part by its thread name. The bench helpers NamedThreadsCpuNs and CpuSinceNs return and diff CPU time per thread id for threads with a given name, and I use them for "hook-io", "hook-verify", "bus-publish" and "bus-consume". Grouping by name is better than reaching into each library for thread handles to read their thread clocks. Keying by thread id should let the diff count threads that start after the first snapshot from zero, but I still need to confirm how CpuSinceNs handles that. For it to work, each part's threads must carry the right name. The consumer's worker thread is not named yet, so Consumer::Start sets it to "bus-consume" with pthread_setname_np as the thread starts, before Run. The name fits inside Linux's limit. Whether the receiver I/O, verify and publisher threads already carry their names still needs a look, and they probably need the same one-line treatment.

For Redis I read /proc/<pid>/stat and add utime to stime. The command name sits in parentheses and can contain spaces or a ')' of its own, so I search from the last ')'. After it, I skip the state, five signed fields, and the flags plus four fault counters, and then read utime and stime. I convert clock ticks to nanoseconds through sysconf(_SC_CLK_TCK). The resolution is one tick, which is coarse but fine over a long run. If the file is missing, empty or malformed, the function returns 0 rather than failing the benchmark.

A test should pin down the stat parsing with a command name holding spaces and parentheses, and check that the right two fields are read. It should also check that a thread started by Consumer::Start carries the name "bus-consume". A run should show nonzero figures for every part, with per-event values that add up to something plausible.